The bench command always runs its scenarios from the same fixed generator state. This gives one sample per world. Users should be able to choose the starting seed for bench, the same way run accepts one. Timings and digests could then be checked across several random histories, not just one.

Today benchOne calls setupBenchScenario(name), and that function hard-codes setRandState(1) before starting the world. So every bench scenario starts from state 1, and BenchOptions has nowhere to hold anything else. The run command is gaining a seed that it passes to setRandState, and the shared header gains parseSeed, which accepts any 32-bit number, wraps negative ones and reports a bad one. Bench should use that same parser rather than its own strtol handling, so both commands accept and reject the same text.

I'll add a uint32_t seed to BenchOptions with a default of 1, so a bench run without --seed behaves exactly as before. setupBenchScenario takes the seed as a parameter, and a "--seed S" branch in batchBench returns 2 when parsing fails, matching the other usage errors. A test should pin down two things. First, the default seed reproduces the old digests. Second, two different seeds diverge on a scenario that uses randomness, while the same seed repeats byte for byte.